The Release build fails under GCC 12 at -O3. The compiler reports an overlapping copy in the man-page option scan, where roff's "\-" is turned into a plain hyphen in place. The Release build must compile again, and the same option names must still be collected.

ManEntries reads a man page. On each tagged line it rewrites every "\-" to "-" by calling line.replace(at, 2, "-") in a loop. Then it runs the option regex over the edited line and inserts each match into the result set. GCC 12 at -O3 treats that in-place replace as an overlapping copy and stops the Release build, probably as a warning that the build treats as an error. Replacing in place is the cause. So I build a separate string, plain, that copies every character except a backslash followed directly by '-'. The regex then runs over plain. A backslash at the end of the line, or one not followed by '-', stays. "\\-" does not match the old result. The old loop searches again after each replace and collapses it to a single hyphen, but the new copy keeps the first backslash followed by a hyphen.

Another test builds a string with `" " + std::to_string(...)` and hits the same diagnostic there, so I rewrite it to append instead. A test should check that a line with "\-\-name" still yields "--name". It should also check that a trailing backslash and a lone backslash are left alone.